In the letter-change word game, the first word offered for a length can be a dead end. A starting word may have a drawn neighbour that has no drawn neighbour of its own, and once a player writes that neighbour the chain stops at the very first move. The first words should be chosen so that every move out of them can still continue, preferring words that branch three or more ways. Each length should still keep enough variety that it does not keep starting from the same few words.

Today ilkKelimeler takes two lists from the dictionary. One holds words with at least three drawn neighbours and the other holds words with any. It returns the wider list when the first is empty, or when the first holds fewer than ilkKelimeCesidi words and the wider one holds at least that many. Nothing looks at the neighbours themselves. A starting word can qualify even though one of its neighbours leads nowhere, and that is why the first move can be a dead end.

I fetch a third list, komsulular(uzunluk, 2), because I read it as the words with at least two drawn neighbours, though that deserves a check. A neighbour of the start counts the start word itself, so being in this list means it has some other drawn neighbour to go to next. I put it in a set. Then I walk the wide list and keep the words whose every komsular entry is in that set, and separately those that also have three or more. I keep copies, because building one index may move another.

For the choice I try four tiers in order: the forward-safe words with three neighbours, then all forward-safe words, then three-neighbour words, then any. The first tier that reaches ilkKelimeCesidi wins. If none does, I fall back to the three-neighbour list, or to any when that is empty. Tiering keeps variety ahead of safety for long lengths where safe words are scarce. The header comment has to describe this order. A test should check that a word with a dead-end neighbour drops out once the safe tiers are large enough, and that the fallbacks hold.